Every operation that checks for injected faults currently touches the filesystem, even when no fault has ever been injected for that kind of operation. The check asks whether the machine's faults file exists, and when it does, it takes the faults lock and reads the whole file. A program that runs under a machine with faults, or that does many filesystem operations, pays this cost on every call. The fault check should cost nothing when no fault of the relevant kind is waiting. Faults injected and consumed by this process must still fire exactly as before.

Today `findFault` calls `fs::exists` on the faults file every time it runs. If the file is there, it takes the `LockFile` on `kFaultsLock`, reads and parses the file, and looks for a matching kind and canonical target. If consuming, it decrements `times` and rewrites the file. So every hooked operation pays at least one stat. Once any fault file exists, even one naming an unrelated kind, each operation also pays for a lock and a full read. That is the cost I want to remove.

I plan to keep a process-wide cache of each machine's faults, keyed by `machine.root().native()`. A root is absolute and normal, so one spelling maps to one folder. On the first query for a root, the cache reads the file once and parses it. After that, `findFault` asks the cache whether any fault of the requested kind exists. It only goes to the lock and the file when one does. I filter by kind only, not by target. Canonicalising targets needs the machine and happens per fault, and checking the kind is enough to skip the common case. When the cache does say a fault may be there, I still reread the file under the lock. That way a fault another process has already used up does not fire twice here. The value read then refreshes the cache.

I considered caching the file's mtime and statting it, but that keeps the per-call stat I'm trying to drop. I also considered caching without rereading under the lock, but that would double-fire faults that are shared between processes. The trade-off I accept is that a fault injected by another process after our first look is never seen. Tests inject before they start the program under test, so this is fine, and I'll say so in a comment.

Every writer in this process has to keep the cache current. `injectFault` should store the new list when the atomic write succeeds, and the list it read beforehand when the write fails, so the cache matches what is on disk. `clearFaults` stores an empty list after removing the file. In `findFault`, a missing file now parses as an empty list instead of returning early, so the cache learns the file is gone. After consuming and rewriting, I store the shortened list. If that rewrite fails, the cache may say a fault is used up while the file still lists it. That is a minor mismatch, but I'll keep it in mind. The cache needs a mutex because hooks may run on several threads, and `mayHave` holds it while it lazily reads the file.

Edge cases: a `times` value of zero probably means unlimited, and such a fault stays in the cache, so checks keep going to the file. A root that has never been seen is populated on first use. I need `<mutex>`, `<unordered_map>` and `<algorithm>` for `std::any_of`.

Tests should check the following. An injected fault fires its code the expected number of times and then stops. After `clearFaults`, nothing fires. A fault of one kind does not make operations of another kind read the file, though that is hard to observe directly, so the behaviour checks matter most. A fault consumed by another process is not replayed from this process's stale cache.